The layering test reads its first line of the layers file by splitting it into words with a string stream and stream iterators. That means extra headers and ceremony for a simple check. The test should pin the exact order line more directly and stay short and readable.

Right now the test takes the first line of ZENTO_LAYERS_FILE, splits it through an istringstream into a vector with istream_iterator, and compares that vector to core, qt, windows, app. The only reason for <sstream> and <iterator> is this one tokenising step. Since the expected order is fixed, I can assert that the line equals "core qt windows app" and then build order as a literal vector. That lets both includes go. The rest of the test, which reads the stem and layer pairs into layerOf, stays as it is.

There is one edge case. Comparing the raw line is stricter than comparing tokens, so extra spaces, tabs or a trailing carriage return now make the test fail where tokenising would have passed. That is acceptable, but I should check that whatever writes the layers file emits single spaces and no trailing whitespace. The assertion should pin the exact header text. Code further down still uses order as a vector.